Querying a database as CSV currently works without the caller supplying any credentials, because the query credentials come with a table password and a dictionary account already filled in. A query on a folder therefore reads sealed tables even when nobody gave a password. Nothing should be built in. The caller supplies the table password, or the user and password for a dictionary. When no table password is given, a statement that reads a sealed table should fail with an error that names the table, for example "Table employee is sealed".

Today `QueryCredentials` has default values for `table_password`, `user` and `password`, so a default-constructed value already carries the sample's table password and the program's dictionary account. In `RunQueryAsCsv`, when the path is a folder (neither a dictionary nor a server), the table password is handed to every sealed table file of the folder before the statement runs. Because the default is never empty, a caller who supplies nothing still reads sealed tables. The fix starts in the struct: the three fields become empty by default, with a comment saying nothing is built in and what an empty table password means.

The folder branch then has to skip handing out the password when `credentials.table_password` is empty. Otherwise it would pass an empty string to each sealed file, and I would rather the engine be left to refuse the read. I still need to check whether the error text that comes back actually contains "Table employee is sealed". If it does not, the error path needs a wrapper that names the table. For dictionaries, empty user and password now mean the login fails unless the caller provides the account. Other callers of `RunQueryAsCsv`, such as any command-line query entry point, probably relied on the defaults, and each needs a look so it passes credentials explicitly.

The tests need to pin down three cases for a sealed folder. With the right table password (the sample's constant) the count is 25. With no credentials the error names the sealed table. A wrong password fails as it already does. The dictionary test has to pass the program's account explicitly. Its wrong-password case should copy that account and change only the password, so the failure is due to the password alone. It should still check that the error does not echo the wrong password.